Saving a flock file can write a lambing date that is invalid but not null, and the reader won't take it back. These dates should be left out of the XML so the file reloads cleanly and the date reads back as not set.

Right now CEweLambingData::WriteXML emits a Date element whenever m_dtDate's status is anything other than COleDateTime::null. That means an invalid COleDateTime still goes through FormatXMLDate and lands in the file, in a form the reader does not accept. The same pattern sits in the tupping writer for DateIn/DateOut and in CSheep::WriteXML for the birth, purchase and depart dates. All of them get the same fix, so every date writer behaves the same way. The CSheep comment records the rule: an invalid date is left out and reads back as not set.

I'm testing for COleDateTime::valid instead of adding a second check for invalid. That also covers any other status there might be. I'm not trying to repair or clamp the bad value, because the reader has no form that would carry it. A test should save an ewe's lambing record with an invalid date and a valid one. It should confirm the invalid date writes no Date element and reloads as null, and that the valid date still round-trips.